The PES writer can produce broken files without saying so. When a design needs more segments than the stitch object's 16-bit segment count can hold, the count is quietly capped and the file no longer matches its own contents. Points in the stitch object are 16-bit signed values, and a very large design can have positions that overflow that range. Both cases should fail with a clear write error that names the limit and what the design needs. Today the user gets a file that their machine or software will misread.

Right now `write_objects` walks the records, lays out the segments, and at the end patches the segment count with `std::min(segments.segment_count(), 0xFFFF)`. If the count is over the limit, the header says 0xFFFF while more segment records follow it. A reader then loses its place in the stream. The clamp hides the problem instead of reporting it. Points have a similar problem. They are written as s16 relative to the design's bottom-left corner, with y running up to 0, and nothing checks that the extent stays within that range first.

For positions, I want to check early, before any object bytes go out, and use only `design.facts.extent`. The extent already has the bounds, so the check is simple. x must lie within the int16 range, and y must lie within that range after the height is subtracted, because y is measured up from the bottom edge. I'll use `std::numeric_limits<std::int16_t>` for the bounds rather than writing the literals. The error message gives the design's span in units so the user can see how far over the limit it is. The comparisons must be strict, so a design that reaches exactly 32767 or -32768 is still accepted.

For segments, the count is only known after the walk, so that check stays where the patch is. I'll replace the clamp with a throw when `segment_count()` is greater than 0xFFFF, and then write the exact value. I'm not trying to split the design into several stitch objects. That would change the file layout, and no real design comes close to these limits. A clear refusal is the honest result. Both errors are `DesignWriteError`, which the JEF and PEC writers are also starting to use for their own field limits. That type probably comes from the format table header, so I need to include it here along with `<cstdint>` and `<limits>`.

Tests should cover both sides of each limit. A design whose extent reaches the s16 range exactly should write. One a unit beyond it, in x or in y, should throw with the span in the message. For segments, a design producing exactly 65535 segments should write and read back with that count. One more segment should throw instead of producing a file with a capped count.